The line reader mishandles long lines and indented lines. A line longer than the internal piece size comes back as several results, so its tail looks like a separate line and a separate word. Leading spaces are kept as part of the word. Each call should return exactly one line, with leading blanks ignored and overly long lines cut to a fixed maximum, so callers never see bogus entries.

Right now `next()` fills a string up to `kPiece` characters. It stops at the first line feed, or when the piece is full, and returns what it has. When a line is longer than that, the rest of the line stays in the buffer and the next call returns it as if it were a new line. Every kept character is appended, leading spaces included. There is also special handling at the end for a piece that ends in '\r' with '\n' next, which only exists because of the split. The fix is to keep reading until the line feed or end of input and treat the whole line as one result. I skip spaces while nothing has been kept yet, even when they run across block boundaries, and keep at most a fixed number of characters, discarding the rest but still consuming them. I prefer this to returning pieces and making callers merge or drop them, because callers want one word per line.

The trailing '\r' is stripped only when the line was not cut. On a cut line the last kept character is not the end of the line, so a '\r' there is real content. A CRLF split across blocks still works, because the '\r' is appended first and the empty segment before '\n' ends the loop. A line of only spaces now comes back empty. The new maximum constant has to be declared wherever `kPiece` is today, probably in the header. Tests should cover:
- a line over the limit yields one truncated result and the next line after it
- leading spaces are dropped
- CRLF split across blocks
- a final line with no line feed